When a duplicate is found and voice navigation is on, entry waits for the "Dupe" prompt by spinning until playback reports it has stopped. A prompt that never reports finishing can hang entry indefinitely, and tests cannot confirm the wait happens. Input should resume reliably after the prompt.

Today showDuplicate starts the "Dupe" prompt with BlindKeyPhone. When VoiceNavLevel is above zero, it loops on promptPlaying and calls QCoreApplication::processEvents, excluding user input, with a 20 ms slice each time. Nothing bounds that loop. If the player keeps reporting a prompt as playing, the panel never reaches holdAfterRefusal or clears the fields. The recording fake in the tests always answers false from promptPlaying, so a test cannot tell whether the wait ran at all.

I'll move the wait into the VoicePrompts interface as waitForPrompt. Its contract is to keep painting, take no input, and return within the prompt's length plus a second, or at once when no prompt started. The panel then makes one call guarded by the same VoiceNavLevel check. NullVoicePrompts gets an empty body, and the recording fake counts calls. The real player implementation still needs a look so it honours that bound. To drive both branches, the session gets setVoiceNavLevel. The test should pin down exactly one wait when the level is above zero and none at zero, with "Dupe" recorded in both cases.